Importing an iCalendar file can take far too long or use up all memory. An event that recurs every second from years ago, counted out well before the import window, still makes the importer churn through its occurrences for minutes and yields nothing. A few events every minute over a month produce more appointments than any store can hold. Callers need a hook they supply that the import consults regularly, even inside one event's expansion, so they can cancel it. Calendars with too many appointments in the window should be refused with a message saying where.

Today the importer expands each recurring event occurrence by occurrence until its rule ends or it passes the window. Nothing outside can interrupt it, and nothing limits how many appointments it collects. Both problems come from expansion that is unbounded in time and in output. A per-event check alone is not enough, because a single event with FREQ=SECONDLY;COUNT=100000 starting in 2010 already takes a long time, so the hook has to be consulted inside the occurrence loop as well as between events.

I am adding a callback to Options and calling it throughout expansion. Whatever it throws must end the import at once and reach the caller unchanged. The importer probably catches per-event problems and records them in skipped, so I need to make sure a checkpoint exception is not turned into a skipped event. The test counts calls, throws a private type on the twentieth, and expects that type to come out of import_text with the count still exactly 20. That proves the hook is asked many times within one event and is not called again after it throws.

For memory, a per-event cap would not help, since a thousand modest events would still fill memory. So I am capping the total number of appointments in the window at 100000 and throwing an error that names the line reached when the cap is crossed. Three minutely events over a 30-day window come to more than that, and the test expects the message "more than 100000 appointments in the window (by line 14)". The check has to happen while collecting, not after, so memory never grows past the cap.